When a save lands on a primary workspace file that holds undecodable bytes, the store keeps the good backup but silently discards the damaged contents. Those bytes should be preserved next to the file so nothing is lost, and a later scan should report no issues.

Today, when the primary file holds something like "{ damaged", a save writes the new workspace over it and leaves the good backup alone. That part is right. But the damaged bytes are simply overwritten, so a user who wants to inspect or recover them has nothing left. I want the save to move those bytes aside into a file named after the primary with a ".damaged" suffix before it writes the new contents. I don't want them to go into the backup slot, because that would give up the good backup this test exists to protect.

The real-disk test should pin down four things. The primary holds the new encoding. The backup is unchanged. The ".damaged" file holds exactly the old bytes. I also need the aside file not to show up as an unreadable entry, so scan() must return an empty issues list. That probably means the scanner has to skip or recognise the suffix, and that still needs a look.